When a data logger download is shown in the log viewer, nothing identifies the instrument it came from. The serial number, the gas and the measuring range are missing, both on screen and in exported charts. After the download is saved, the viewer still names the log by its own file name, not the file it was saved to. The viewer should name the instrument and, once the download is saved, the saved file.

Today `OfferToShow` reads the serial from `Edit_DevSn` inline and hands `SetLogger` only the serial, the log and the alarm levels. The last `RangeAlarmSettings` from the display is used only to compute levels. `SaveDownload` marks `savedThisSession_` after a successful write, but the viewer side never learns the path. My plan is to read the serial once. If a range is known, I build an instrument string with the viewer's `InstrumentText`, passing the gas text and a range text "x to y". Otherwise I call it with the serial alone, so unknown parts drop out. I pass that string to `SetLogger` as a new argument. After a successful save I call `SetLoggerSaved(path)` so the title can show the saved file.

The range's begin value is stored unscaled, so I scale it with `ScaleByExponent` (hence the Formats include). I format it with the system locale, 'g' and 6 significant digits, and use `rangeEndText` as is for the end. `SetLoggerSaved` must sit only in the success branch, after a write error has been ruled out. `DownloadedLogs::SetLogger` and `SetLoggerSaved` probably need matching signatures and need to forward the text to `SetInstrument` and the name to `ShowLogger`; I still need to check that. A test should pin down the instrument text with and without a range, an empty serial, and the title after saving.